The unit converter dialog reads poorly with a screen reader. The action buttons announce their tooltips as their names, and some of those tooltips are misspelt ("Creat", "inut"). The category buttons act as one choice but are not exposed as a group you can move through with the arrow keys. In the conversion list, a newly selected row is not the current item, so arrow keys and focus announcements start from the wrong place. Cells are also read one at a time, without their partner. The dialog should speak clean button names and descriptions, a navigable category choice, and whole rows.

At the moment the `button` lambda in `buildControls` sets each HoverButton's accessible name to its tooltip. A reader therefore announces "Creat the new conversion item" where the user sees "New". The tooltip text is the legacy wording and stays as a QStringLiteral, typos and all, so the visible tips don't change. That means the fix can't be to correct the tooltip. I want the caption to be the name, and the description to come from the tooltip unless a corrected spoken form is given. The other dialogs are moving to `setReaderText` from the shared dialog-button header, so I use it here too. I give the lambda an optional `spoken` argument and pass clean wording only for New, Select and Help. Edit, Remove and Close have readable tips, so they keep them as the description.

The category mode buttons are latching buttons that `latchMode` presses and releases by hand. Nothing tells assistive technology that they are one exclusive choice. The formula manager and the exercise dialog now call `makeExclusiveChoice` over their latching tabs, and I do the same here, keeping the returned group in `m_modeGroup`. The group's checked state must follow the model, not just user clicks, so `latchMode` has to sync it. After the latch/release loop I call `checkOnly` with the current button, or nullptr when there is no current mode. The nullptr case matters: an exclusive group normally refuses to uncheck its last button. I'm relying on `checkOnly` to handle clearing, and I should confirm that it does. `m_modeGroup` also needs declaring in the header.

In `selectRow`, `selectRow(int)` selects the row but leaves the current index wherever it was. When the list gets focus, a reader then announces a stale cell, and Up/Down move from there instead of from the selected row. I switch to `setCurrentCell` on column 0 with ClearAndSelect and Rows flags. That makes the selection and the current cell the same, and keeps full-row selection. The nullopt branch already calls `setCurrentItem(nullptr)` and stays as it is. The scroll call is kept.

In `fillList`, each cell currently holds only its own text. When the current cell is the value, the reader speaks just the number. I give both cells an AccessibleTextRole of "name, value", so whichever cell becomes current, the whole row is read. The display text stays per column, so sighted users see no change.

The window title moves from `setWindowTitle` to `setToolTitle`, matching the sibling dialogs. I expect that helper to set the title and an accessible name together, as the formula dialog used to do by hand, but I'll check its definition.

Tests should cover several things. The New, Select and Help buttons should have the caption as accessible name and the corrected text as description, while tooltips stay unchanged. After a `latchMode` change, exactly the current mode button should be checked, and none when there is no current mode. After `selectRow(n)`, `currentRow()` should equal n with the row selected. Every cell's AccessibleTextRole should equal name plus ", " plus value.